Each request to the messenger (the key code and every contact operation) first asks whether the messenger is running and then sends. Both steps look up the messenger's windows. Under Wine every window-system call is expensive, so a messenger that is already up pays for lookups a second time on every request. A request to a running messenger should cost only the lookup that sending itself needs. Behaviour must stay the same otherwise: launch and retry when the messenger is absent, and report the missing-IPC case as before.

Today `RequestKeyCode` and `SendOrLaunch` both begin with `ClientIpc::IsPeerRunning()`. That call checks for the messenger's IPC window and for its titled main window. If either exists, they call `ipc->Request`, which looks for the IPC window again and, when it is missing, for the main window again. The common case, a messenger already running, therefore pays for at least three window lookups where one would do. The content is also built eagerly before `Request`. A further oddity is that the return value of `Request` is ignored. If the window disappears between the test and the send, the completion or callback is probably never called at all.

I want one call on the channel that does both jobs: find the peer, and if it is there, send. I'm calling it `RequestIfPeerRunning`. It returns true when it handled the request, either by sending it or by answering straight away with the peer-IPC-missing status. It returns false when there is no messenger, and only then do I fall through to `LaunchThenRetry`. I considered a cheaper `IsPeerRunning` that caches a window handle. That would still split the decision from the send and keep the race. Folding everything into the channel puts the lookup where the window handle is actually used.

The content goes in as a builder rather than a string, so `BuildKeyCodeContent(config)` or `build_content(input)` only runs when there is someone to send to. In `SendOrLaunch` the builder captures `build_content` and `input` by reference. That is fine only if the channel invokes it synchronously and never stores it, and I need to make sure it stays that way. The reply lambdas keep their current shape: a weak client, then `OnKeyCodeReply` or `on_reply`. The launch path and its re-entrant retry comments move below the send unchanged.

The edge cases live in the channel. A messenger whose main window exists but whose IPC window does not yet exist must still get the missing-IPC status and must not trigger a launch. A window replaced between an earlier peer test and the request must be found again, and the new window must get the request without spending an extra request id. A window that has gone entirely should fail the same way it would without any prior test. The channel-side work also slims its helpers, and `IsPeerRunning` stays available for callers that only want the answer.

For tests, the channel-level case I care about is the restarted and stopped simulator around `IsPeerRunning`. It checks that the request is answered by the new window, that the id count advances by exactly one, and that nothing is left pending after a failed send. At the client level I want three checks. A running messenger answers without a launch. An absent one launches and retries. The missing-IPC status reaches the completion without a launch. The bench's raw floor versus facade figures should show the saved lookups.